Apple Mail libraries that came through an upgrade are read wrongly. When Mail moved from one mbox file per mailbox to .emlx files, it left the old "mbox" file inside each mailbox, next to the new messages. Today any ".mbox" directory holding an "mbox" entry is treated as a mailbox export. Such upgraded mailboxes are therefore skipped or misread, and their current messages are lost. The first V2 libraries also keep messages in the mailbox's own "Messages" directory, and these are not read today. Such mailboxes should be read as library mailboxes, the stale mbox ignored, whether the whole library or a single mailbox is chosen.

Today the V2 walk turns every ".mbox" directory into an AppleMailAssetFolderV2, whether or not it has an entry "mbox". isLibraryMailboxV2 instead calls a mailbox chosen on its own a ".mbox" directory without "mbox". The folder's message directories are the "Messages" directories below each UUID-named child. A stale "mbox" file left by an upgrade therefore makes isLibraryMailboxV2 reject real mailboxes. A first V2 mailbox that keeps its messages in its own "Messages" directory yields nothing, because that directory is never looked at.

I plan to rely on a shared rule rather than judge by the "mbox" entry alone. A directory is a mailbox export only when it holds "mbox" and no library messages. For the V2 layout, library messages means a "Messages" directory or a UUID-like directory, with symbolic links followed. Both the walk and isLibraryMailboxV2 should use this through the shared helpers, isMailboxExportDirectory and holdsLibraryMessages with LibraryLayout::V2. The source classifier will judge this way too, so the stores and the classifier will agree. AppleMailAssetFolderV2 must then include its own "Messages" directory among its message directories, alongside the UUID children's. Each directory should be listed only once so that no message is counted twice.

There are edge cases to cover. Plain files named "Messages" or named like a UUID must not count as library messages, so such a directory remains an export. A UUID directory with no messages still counts as library messages. Tests should pin down several things: an upgraded library reads only its .emlx messages and never the stale mbox; a single upgraded mailbox chosen alone loads as one mailbox; a first V2 library reads its own "Messages" directory; and true exports are still left out. I will update the header comments to match.